The `locateExif` declarations name their open-file parameter `file`. Related code already has a type-like name of its own (`FileCursor`, which takes a `std::shared_ptr<platform::InputFile> file`). Take an interface cleanup pass across the media reading headers so parameter names are clearer and constructors don't copy strings they only read.

In this header, the two `locateExif` overloads that take an open `platform::InputFile&` call that parameter `file`. The comments beside them talk about "an open file" and "the file". I want the parameter name to say what the argument is, the input being read, and to stand apart from the path-based overload and the `FileCursor` constructors. So I am renaming it to `input` in both declarations. A parameter name in a declaration has no effect on callers or on linkage. The definitions should probably get the same name, so I still need to check the source file that implements them. The rest of the header, including the `fs`/`path` overload and its ReadFailed note, stays as it is.

In the same pass I am changing `FileCursor`'s first constructor from taking `std::string path` by value to taking `const std::string&`. It only forwards the path to `fs.openForReading(path)` and never stores it, so the copy is wasted. The header and the source must change together. No behaviour changes, so it is enough that the existing tests still build and pass.